Today the emulated PC opens every file a program touches in a single host folder, its current directory. That breaks any layout where the book's own files sit apart from the files the program writes, such as settings, copies and print spools. For example, the book may live in a read-only install location while the user's saved settings belong somewhere writable. The host needs to decide, file by file, which folder a name is opened or created in. The existing one-folder behaviour should remain the default. Separately, the host needs to know when the program is blocked waiting for a keystroke through the keyboard service, as opposed to polling in a loop of its own.

Right now `Pc` stores one `directoryFd_` taken from `PcConfig` (AT_FDCWD by default). `open`, `create`, `create_new`, `create_new_like` and the cleanup `unlinkat` all pass that descriptor straight to `openat`/`fstatat`/`unlinkat`. There is no point where a host can say "this name reads from the book folder, that one is written to the user folder." I want a small abstract interface the host implements, taking a name and whether the file is being created or written, and returning a directory descriptor. `PcConfig` gets a pointer to it, null by default. A private `folder_of` helper falls back to `directoryFd_` when that pointer is null, so existing hosts like the `main` that passes AT_FDCWD keep their behaviour. I prefer this to a second fixed descriptor because the split rule belongs to the host, not to `Pc`, and a two-folder field would hard-code one policy.

Edge cases: read opens ask with `creating` false, while write or read-write opens and all creates ask with true, since those change the file. In `create_new_like` the model's `fstatat` also asks with `creating` true, so the model is looked up where the new copy will go. The unlink after a failed `fchmod` must hit the same folder the create used, so it calls `folder_of(name, true)` again. That assumes the host's answer for a given name doesn't change between calls, which seems reasonable.

Other things change with this. `system_printers` has to place the FOLIAN_PRINTER spool through the same folders, since it is a written file, and it keeps the book descriptor separate for reading the title. Unrelated but bundled: `read_key` sets a flag while it idles, so the host can tell a keyboard-service wait from the program's own polling loop. A test should check that a fake folder provider gets the right `creating` value for each call and that null keeps `directoryFd_`. It should also check that `in_keyboard_read()` is true only inside `read_key`'s wait.